Explosions do almost nothing on screen today. Each one computes its light flash for the first second but nothing uses it, so the scene is never lit by it. None of its effect layers are drawn: sprites, frame-animated bursts, ground decals, shock shells, smoke rings and models only count towards the explosion's radius and lifetime. I want explosions to be fully visible. Each layer should be drawn by its kind, with model layers supported, and the flash should light nearby geometry. Thrown splinters should also be drawn, with their tumble, trails and carried objects.

Right now `CExploObject` has its own `SExploLight` struct, which holds colour arrays, a position, a range and three attenuation terms. `PreDraw` fills it: the flash swells as t² over the first tenth of a second, then dies as 1/t⁴. Nothing reads it afterwards. The class also does not override `Draw` or `DrawEffect`. The layers are run and timed in `RunLayer`, but their visuals never reach the frame. The header comment says this openly. So the work is to finish the rendering side, not to fix a calculation.

For the light, I'll replace the private struct with `plat::d3d::SLight`. Then `PreDraw` can set it up as a `D3DLIGHT_POINT` and pass its address straight to `g_LightWare.AddLight`, with no conversion step. Diffuse, specular and ambient all get the same scaled colour. The attenuation math stays as it is, and the colour still reads red from the low byte. A flash lights things around it even when the explosion itself is off screen. So `Init` should set both `m_bPreDrawVisible` and `m_bPreDrawInvisible` from the descriptor's light flag. Once the age passes 1 s, `PreDraw` clears those flags together with `m_bLightOn`, so a dead flash stops costing a call every frame.

For the layers, explosions are translucent and need sorting against other effects. So `Draw` should only queue the object with the effect render manager, and `DrawEffect` should do the real work, dispatching per layer by kind. This follows the pattern I'm also using for `CSplinterObject`: `Draw` handles its solid model, and `DrawNVisible` queues its tail and ground-hit particles for `DrawEffect`. Some layers need resources that last across frames, so the class gets fixed arrays of `kLayers` entries. `m_Models` holds the new kind 12 (`LAYER_MODEL`). `m_Meshes` holds the decal for kinds 3 and 4, cut against the ground on the first draw rather than at init, and the shock shell for kind 8. `m_Smoke` holds the kind 9 smoke ring. The models need `Done()`, so the class gets a destructor. The drawing code goes into its own file, ExploObject_Draw.cpp, to keep the simulation file readable.

There is one existing muddle. For a kind 2 layer, `InitLayer` stores a random frame in `m_Phase` and then falls through into the sprite case. There, a random phase can overwrite it, and the two values mean different things. I'll give the frame its own array, `m_LayerFrame`, and leave `m_Phase` for the phase.

The scale growth and fade-out are shared by several layer kinds. I'll make them static helpers, `GrowingScale` and `FadeTerm`, taking a layer and its local time. `FadeTerm` is 1 until HIDETIME before the layer's end and then falls to 0. Being static, they can be tested without a device. The splinter needs the same care. A splinter made by a layer should take that layer's model, and none if the layer names none, not a model picked by its random variant. It should stay hidden for the first 0.05 s while it is still inside its maker. Its carried object should tumble with it, using a shared `TumbleMatrix`.

The tests should pin down the light exactly. For each sampled age, the light type is point, red diffuse is 20k, blue is 0, ambient equals diffuse, range is the descriptor's 40, and `Attenuation0` is 1. `Attenuation2` should read 0.125, 0.25 and 0.25 at ages 0.05, 0.1 and 0.2. After resetting `g_LightWare` and running three `PreDraw` calls, its count should be 3, which proves the flash actually reaches the scene. The child-and-splinter test should also check that splinters from a layer with no model have model index -1.